The totals grid and the text and CSV reports show a figure per column but nothing for the whole period. Summing the columns is wrong for a month, because its first and last week columns reach into the neighbouring months. Users want a correct per-category total for the period itself.

Each category node caches its per-column totals in m_totals. A group builds its cache by merging its children's cells, and an article builds its cache from its days bucketed by column. Nothing holds the amount spent over exactly the days the period names. Adding up the columns would count days outside a month, because its edge weeks spill over into the neighbouring months. So I cache a separate figure, m_periodTotal, beside the columns, and expose it through CachedPeriodTotal().

An article sums its days over CPeriod::OwnDays(). A group adds its children's figures with WrapAdd, like the column sums. The field resets to 0 and is recomputed whenever the columns are, so it stays valid under the same flag.

For an unknown kind of period, OwnDays is empty (first after last), and SumDays should then probably give 0.

The reports need a "total" column, and the list view needs a pinned column for the total.

A test should use a month whose edge weeks hold spending outside the month, and check that the total leaves those days out, both for an article and for a group.